The SIE fuzz target keeps its own private helper that reads a text section stream into a fresh database and writes it back out. Other fuzz targets that check round-trip stability need the same step. The helper should be shared from the common fuzz support header so every target uses one definition.

Today the sie fuzz target defines ReadAndWrite in an anonymous namespace inside jov. It builds a Database, wraps the text in a MemoryByteSource and a LineSource, calls ReadSections with fuzz::Registry(), and returns fuzz::SectionText of the result. The target then checks that the second write-out settles. Any other target wanting this settle check would have to copy those lines and the line_source and section_reader includes. I am moving the helper into the shared support header, inside jov::fuzz next to SectionText, and marking it inline because it lives in a header. I am adding those two includes there and dropping them from the sie target.

I am keeping the behaviour as it is. The function still takes a string_view and still uses the shared Registry, so results match the old private copy. The sie target's two calls become jov::fuzz::ReadAndWrite, and its local namespace block goes away. A fresh Database per call matters, so nothing leaks between the two rounds. The existing sie check already exercises the helper, and that is enough to pin down the move.